The keyed 16-bit sprite copy chooses its AVX2 row loop through its own architecture check and its own "wide steps" switch, separate from the rest of the drawing code. Its vector path should follow the same shared policy as the other blitters: one architecture guard, one processor check, and one level setting. Tests can then force scalar, SSE2 or AVX2 and check that every level draws the same pixels.

Today `keyedRows16Wide` is compiled only under `defined(__x86_64__) || defined(__i386__)` and carries its own `__attribute__((target("avx2")))`. `copyPixelsKeyed` starts with `keyedRows16` for 2-byte pixels and switches to the wide rows when the width is at least 16 and `wideStepsOn()` says yes. That switch answers a separate question from the platform layer's SIMD level. A test that lowers the level to scalar or SSE2 still gets the AVX2 sprite rows here, so the levels cannot be compared end to end, and this file repeats a guard and an attribute that the layer already defines.

I will put the function and its selection under `PLAT_SIMD_X86` with the `PLAT_SIMD_AVX2` attribute, and gate on `simdLevel() == SimdLevel::avx2`. Equality is enough because avx2 is the top level and the level never goes above what the processor supports. I am not keeping `wideStepsOn()` next to the level, because two switches would let them disagree. Other details stay as they are: the `w >= 16` threshold, the 2-byte condition, and the scalar fallback. I still need to check whether the shared guard covers 32-bit x86, since the old guard did. I also need to check whether `wideStepsOn()` has other callers or can go, and that this file includes the header that defines the macros. A test should sweep every level and compare keyed copies with the scalar result at widths 15, 16, 17 and a few above, with the key colour in the tail pixels and at odd x offsets.